After a TCP connection ends our side of the stream, its progress report can show one byte fewer acknowledged than was sent. This happens even when the peer has received and acknowledged every data byte. If the peer has not yet acknowledged our end of the stream when the connection closes, the acknowledged count stays one short for good. Progress should count only data, so that a fully delivered send reads as fully acknowledged after close.

`TCPConnection::unacknowledgedBytes` asks the kernel for the send queue size with `SIOCOUTQ` and stores it in `lastUnacknowledged_`, which the progress report then treats as data not yet acknowledged. After `endStream` calls `shutdown(shutdown_send)`, the kernel counts our FIN in that queue as one byte until the peer acknowledges it, and the current code cannot tell that byte from data. If the connection is torn down while the FIN is still in flight, the last reading is never refreshed, and the acknowledged figure stays stuck below what was written. I could try to correct this where acknowledged is computed, but the cause sits at the ioctl reading. So I will keep a `streamEnded_` flag, set only when the shutdown returns no error, and subtract one from the reading while the flag is set. The existing `std::max(..., 0)` clamp covers the case where the FIN is acknowledged and the queue reads zero. If the shutdown fails, there is no FIN to discount, so the reading stays as it is.

The test sends a short payload and reads it on the peer. It waits until progress shows everything acknowledged, then has the peer shut down its sending side first. It then holds back our outgoing traffic so that our FIN stays unacknowledged. This uses a helper, `holdBackOutput`, and the test skips if that is not available. Finally it cancels and checks that progress still equals the full size for both fields. The test needs `progressOf`, and that helper currently lives in another test file, so it probably has to move to a shared place.